When a photo's file name holds bytes that are not valid in the system's encoding (Latin-1 bytes on a UTF-8 system, for example), the file dialog hands the repair window a name with U+FFFD replacement characters where those bytes were. The repair pass then looks for a file under a name that was never on disk. It gives a misleading reason, and it could even read some other file that happens to have that name. Such a photo should appear as "Not repaired", and the message after the pass should name it and say truthfully that the file name is not valid in this system's encoding.

Today file names go from QString to bytes through QFile::encodeName, as makeFolder does. A name that contains U+FFFD encodes to the UTF-8 bytes of the replacement character, not to the bytes the dialog lost. So the repair pass asks the system about a different path. The best case is a "no such file" style reason that hides the real cause. The worst case is that a file really has that name and gets repaired in place of the chosen one. The information is gone once the dialog has turned the name into text, so no encoding step can get the true bytes back. The only honest thing left is to refuse the name and say why.

I want one place that turns a path into bytes and notices the replacement character, rather than a check in each caller, so that every system call agrees. Probably that means a pathBytes helper that makeFolder and the file-reading and file-writing paths of the repair all use in place of QFile::encodeName. The refusal then has to come back as an outcome with the reason "the file name is not valid in this system's encoding". The rest of the code paths that call encodeName still need a look, so that none of them quietly bypasses the check.

The test has to build a real file with the bytes \xff\xfe in its name. Qt cannot name that file, so the test creates it with fopen and removes it with unlink from a destructor, since the temporary folder's cleanup would miss it. It then checks that QFile::decodeName really yields U+FFFD; that depends on the locale, so it is asserted rather than assumed. After the pass, the single list row should read "Not repaired". Exactly one "no repaired file was kept" message should end with the replacement-character name followed by the true reason.